Opening a file or link on Windows goes through cmd, and today only a target containing a double quote is refused. Everything else is pasted into cmd's command line, where cmd applies its own rules to it. A name or address containing characters such as percent signs can therefore be expanded or reinterpreted, and what opens is not what was asked for. The default interpreter is also looked up by its bare name, so the one that runs depends on the search order. Targets should reach `start` exactly as given, the system's own cmd should always be the one used, and targets that cannot be passed faithfully should be refused with a clear message.

`ouvrirAvecProgramme` currently builds a single wide command line. It quotes the program and the target with the usual backslash-doubling rules, refuses any target containing `"`, and hands the line to `CreateProcessW` with `CREATE_NO_WINDOW`. Those quoting rules belong to the C runtime's argument splitter, but cmd re-reads its whole command line with its own grammar. Inside quotes, `%NAME%` still expands. A double-quote check on its own therefore does not make the target reach `start` byte for byte. Control characters in the target are not checked at all. `ouvrirAvecProgrammeParDefaut` passes the bare string "cmd", which leaves resolution to `CreateProcessW`'s search order, and that order includes the current directory.

One option is to extend `citer` to escape `%`, `^` and the rest. cmd's escaping depends on quote state and on whether delayed expansion is on, and I don't trust a hand-rolled escaper to cover every case. The approach I prefer keeps the target out of the command text entirely. The line refers to an environment variable, and the target travels as that variable's value in the child's environment block. I'm putting the line construction in `ligneStart` in `ligne_cmd.hpp`, which returns the line and the value to carry, or nothing when the target has a double quote or a control character. It probably has no Windows dependencies, so it can be unit-tested on every platform. The details of why the variable is safe from re-parsing belong in that header, so this file's comment just points there. The error text becomes "nom ou adresse contenant un caractère interdit (guillemet ou caractère de contrôle)".

The environment block is the part that needs care. `environnementAvec` copies `GetEnvironmentStringsW`, drops any existing entry with the same name, and appends NAME=value with the double NUL terminator. It must release the original with `FreeEnvironmentStringsW`. Windows variable names are case-insensitive, so the comparison uses `CompareStringOrdinal` with ignore-case and checks that an `=` immediately follows the name. Without that check, a longer variable sharing the prefix would be dropped. The drive-current-directory entries that start with `=` never match a normal name, so they are copied through untouched. The block is UTF-16, so `CREATE_UNICODE_ENVIRONMENT` has to be passed alongside `CREATE_NO_WINDOW`, otherwise Windows reads it as ANSI.

For the default program, I take `GetSystemDirectoryW` and append `\cmd.exe`. A zero return means failure. A return of `MAX_PATH` or more means the buffer was too small. Both cases report the system message rather than falling back to a bare name.

The local `large` and `texteErreurSysteme` helpers duplicate conversions that other Windows files now need as well. The state-folder code, the UDP code and the test HTTP client are all moving to a shared `texte_win.hpp`. Here I use `versUtf16`, `versUtf8` and `messageSysteme` from it and delete the copies. I still need to check that `messageSysteme` trims the trailing CR/LF and spaces the way the old helper did, since callers show the text directly. Handle bookkeeping stays the same: both handles are closed right away and there is no wait.

For tests, `ligneStart` should pin down a few things. It refuses `"` and control characters and accepts ordinary paths and URLs, including ones with `%`, `^`, `&` and spaces. The produced line never contains the target text itself. The carried value equals the target exactly. On Windows, a test of the environment builder should check that an existing variable of the same name in a different case is replaced rather than duplicated, and that the block ends in two NULs.